Every benchmark executable repeats the same hand-written entry point: force the offscreen Qt platform, create a QApplication, then initialize and run Google Benchmark. Those copies can drift apart and each needs upkeep. The benchmarks should share a single startup path and keep running headless exactly as they do now.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It includes QApplication only for that. At least two other benchmark files carry the same body word for word, so I'm removing all three and dropping the QApplication include where nothing else needs it. I'm not using benchmark's BENCHMARK_MAIN macro because it wouldn't create the QApplication, and the benchmarks drive widgets. The offscreen setting has to be applied before QApplication is constructed, so the shared entry point must keep that order.

Other parts of the project still have to change. The shared main has to live somewhere, and each benchmark target has to link it in the build. Otherwise the link fails with a missing main, or it picks up benchmark_main, which has no QApplication. That alternative probably needs a check. I also need to look for benchmark files I haven't touched yet that still define their own main, because two definitions will clash at link time. To test it, each benchmark binary should build, run headless without a display, and still accept the usual --benchmark_* flags.